The elementwise utility tests only compare the scalar level against AVX2. Now that there is an AVX-512 kernel level, those tests never run it, so a wrong result or a tail-handling mistake in its elementwise or normalize paths would go unnoticed. The tests should check every vector level the machine supports against the scalar reference, and quietly skip the levels it lacks, the same way the distance tests do.

At present `ElementwiseTest` runs the exact-result check for `isa::ScalarT` and then for `isa::Avx2T` only when `HasAvx2()` holds. `NormalizeLevelsAgree` returns early when AVX2 is absent and otherwise compares the AVX2 output to the scalar one within 1e-6. Nothing here touches AVX-512. The shared testing header now provides `ForEachVectorLevel`, which calls a check for AVX2 and for AVX-512 whenever each is available. So I'll swap both hand-written AVX2 branches for that helper instead of adding another `if (HasAvx512())` block per test. That keeps this file in step with the distance and SQ8 tests, and any future level gets covered without editing it. The `HasAvx2` using-declaration then has no remaining use here, so it goes.

The existing `check` lambda already takes a generic level tag, so it can be passed straight to the helper. For normalize I'll write a generic lambda that runs the level and compares each element to `scalar`. I'll add `SCOPED_TRACE(decltype(level)::Name)` so a failure says which level broke, since two levels now share one loop. The early return has to go, because the helper already skips the levels the machine lacks. Coverage of 16-lane tails depends on `KernelLengths()`, which now probably includes 15, 16 and 17. The test name should also stop saying "both levels".